When the dispatcher's descriptor table is full, waiting clients are only admitted once the pause after the full-table refusal runs out, which can take up to a second. Freeing a descriptor should let a waiting client in right away. The current test closes all served connections in one go and waits with a generous timeout, so it cannot catch this delay. It should check that each freed descriptor admits one client promptly.

The test FullDescriptorTableIsWaitedOutWithoutSpinning fills the table, parks kWaiting clients, and closes the busy connection. It then waits until count_served() reaches 3. After that it closes every served waiting descriptor at once and waits until all kWaiting are served. The only check is waitUntil's own timeout. So a dispatcher that sleeps out its whole full-table pause before retrying still passes, because one long wait covers a one-second sleep. The point of the test is that the pause ends when a descriptor frees, not when it expires, and nothing here tells those apart.

I want to time every admission separately. A small lambda, admittedWithin, records steady_clock::now() just before waiting for count_served() to reach the expected value. It requires the wait to succeed and the elapsed time to stay under 400 ms. That is well under the up-to-a-second pause, with room left for scheduler noise. The same check applies to the first admission after hu_close(busy). Then, for each admitted count from 3 up to kWaiting, I close exactly one served descriptor and expect exactly one more client, streaming the count into the failure message.

Closing one at a time means I must not close a descriptor twice. I set waiting[i] to -1 after closing it and skip negative entries, both in the loop and in the final cleanup, which used to close every entry. The check that the "descriptor table full" message is logged once stays as it is. It still shows the waiting does not spin, while the timing checks show it does not oversleep. The dispatcher itself probably needs a change so that freeing a descriptor wakes the pause.